When the agent runs its message loop, an overlapped FilterGetMessage is finished by the port's own reader thread, which then signals the event that the loop thread is waiting on. The goal is for the thread waiting on that event to be the one that picks up the message, with every observable behaviour kept as it is. Messages must arrive in order, and replies must reach senders on other threads. Close, disconnect and buffer overflow must end a receive with the same errors as today. Other events, second waiters, named events, polling callers and thread-pool waits must all still see the receive complete.

Today FilterGetMessage resets the overlapped event and hands the buffer to `client().get` along with a callback that completes the OVERLAPPED. On the other side, PortClient::readLoop is a single thread that blocks in recvFrame and dispatches each frame. A SendReply goes to the matching PendingSend. A Message or Cancelled frame goes to the matching PendingGet, and an undersized buffer gets ERROR_BUFFER_OVERFLOW. So a thread asleep on the event only wakes after the reader thread has read the frame and set the event.

I want the waiting thread to do the read itself while it waits, so the message wakes only that thread. To support this, PortObject shares its client through a shared_ptr with the event, so the event can read the port. FilterGetMessage then attaches the port to the event and tells `get` that a waiter will read. PortClient turns the read loop into a turn: whoever holds it reads one frame, and the background reader takes the turn only when a reader is needed. I prefer this to keeping the dedicated reader and adding a faster wakeup, because the hop through a second thread is exactly what I am removing. A single turn also keeps frame order and reply routing identical for all readers.

Handing reads to waiters means a receive can sit unread when nobody is asleep on the event. So a non-waiting GetOverlappedResult calls `readReady` and reloads the status. A zero-timeout look at the event should also read, though I still need to check that path in the event code. A thread already asleep on the event, such as a thread-pool wait registered before the receive started, did not know there was anything to read, so after `get` starts I `poke` the event: the word is bumped and pollers are notified without signalling it. Named events can be set from another process, whose waiter cannot read this port. For those, attaching should fail and the port's reader keeps serving them; that probably depends on the unnamed-only check in the event object.

There are several edge cases. A waiter that wakes for the other event in a WaitForMultipleObjects must not have consumed the message, and its next wait must read it. Two threads waiting on the same event must both wake. Close must still end the receive with ERROR_OPERATION_ABORTED, with GetOverlappedResult taking a null handle. A server rundown must still give ERROR_INVALID_HANDLE. An overflowing message must be dropped rather than redelivered, so the next receive gets the following message. After a loop is stopped with CancelIo, the connection must still serve a fresh loop.

The tests model the agent's loop with a small helper. It starts a receive and waits on its event plus a stop event. It continues after overflow and records values in order. On stop it cancels and keeps the last error.

The first test runs this loop while four threads each do 100 FilterSendMessage round trips and expect their reversed strings back. The server meanwhile sends 300 numbered messages. The loop must receive them in order, end with ERROR_OPERATION_ABORTED, and a new loop must then still receive one message. The second test is table-driven. It covers close, disconnect, overflow with a 16+3 byte buffer, the other event then the message, a second waiter, and a named event, and checks each wait result, the error or the 20 bytes, and overflow's message loss. The third test pins that polling with GetOverlappedResult or a zero-timeout wait completes a receive, and that a RegisterWaitForSingleObject wait registered before the receive fires.